The option parser of the device emulator repeats the same two steps for every whole-number option. First it makes sure a value follows the option. Then it checks that the value is a number within that option's range, and reports a bad value otherwise. Options affected include --address, --com, --speed, --stop-bits, --turnaround, --owner, --seed, the record counts, the sensor types, the timings and --calibration-error. Each copy is a chance for the range and the message to drift apart. Tidy this so each option states only its range and message. Accepted values, limits and error texts must stay exactly as they are.

Today every integer option in parse_options has the same pair of statements. The first is `if (!need()) return false;`. The second is `if (!number<uint32_t>(v, u, lo, hi)) return bad(msg);`, where the message is sometimes a Russian hint such as "адрес 1..247" or "0..255" and sometimes nullptr. The result lands in the shared `u` that is declared just before the chain of `else if`. About a dozen branches repeat this. It is noise, and every branch shows both steps, so a future edit could easily update one and not the other.

I want each branch to be a single call that carries the range and the message. The simplest form is a local lambda, `whole(lo, hi, what)`, defined next to `need` and after `u`, because it captures both by reference. It returns `need() && (number<uint32_t>(v, u, lo, hi) || bad(what))`. With short-circuiting, a missing value stops at `need()`, which already returns false. A value that fails the range check falls to `bad(what)`. The call site then becomes `if (!whole(...)) return false;`.

That last part relies on `bad` always returning false. The old code returned its result directly, and the old branches only make sense if that result is failure, but I still need to look at `bad`'s definition to confirm it. If it ever returned true, the new form would carry on with a stale or garbage `u`. I also rely on `need()` printing its own diagnostic as before, since the lambda adds no message of its own.

I am not making this a free function or a table keyed by option name. The branches do different things with `u` afterwards. --address chooses a list, --late maps 0 to 1, and --sensor-type picks a target field. A table would scatter that logic. The lambda keeps everything local and shares the closure state that `need` already uses.

Some options stay as they are. --parity checks a single character, --concentration and --drift parse reals with `real`, and --state and the device path take strings. Their validation differs, so forcing them into the helper would blur the meaning. The bounds must carry over exactly as they are today:
- --address and --foreign: 1..247
- --com: 1..255
- --speed: 50..4000000
- --stop-bits: 1..2
- --turnaround: 0..60000
- --owner: 0..3
- --seed: 0..UINT32_MAX
- the record counts: 0..100000000
- --sensor-type and --mipex-type: 0..255
- the timing options: 0..3600000
- --calibration-error: 4..8

The nullptr messages also stay nullptr, and the cast `int(u)` and `uint16_t(u)` conversions after the call are left alone.

Tests should pin down behaviour at the edges for a few options:
- A missing value after --com fails parsing.
- --address 0 and 248 are rejected, while 1 and 247 are accepted and stored.
- --calibration-error 3 and 9 fail, while 4 and 8 pass.
- --seed accepts 4294967295.
- --late 0 still yields late_ms of 1.

It would also help to check that the printed error text for a rejected value still matches today's text, both for a hinted option and for a nullptr one such as --speed.